The member comments in the schedule editor's choice struct sit in a column wider than needed, and the editor's tests have an over-long line and a cramped table of odd-text cases. Layout in these files should match what the project's formatter produces, so the formatter leaves them unchanged and diffs show only real edits. Behaviour must stay the same.

The QXScheduleChoice struct lists Update, Simple, Count, Unit, Kind, Hour, Days, Week and Weekday. Each has a trailing comment aligned several columns past its longest declaration, which is "bool Update = false;". A formatter that aligns trailing comments would put them two spaces after that longest declaration. So the fix is whitespace only: pull the comments left to that column. Defaults and comment text stay as they are. Reordering or regrouping the members would also tidy things, but it would touch code that other parts read, so I keep to spacing. This probably matches whatever formatting setup the project uses.

The same pass reaches the editor tests. In the OddTexts cases table, several initialisers share lines; I put each on its own line. The WhenShown call in TextsGoThroughDatabaseIniUnchanged goes past the line limit, so I break it after its first argument. None of this changes what the tests check. The check is that the build and the existing schedule editor tests pass unchanged, and that running the formatter again leaves these files untouched.